The shellpack authoring tool parses the "COMP" and "CMP1" compressed-file headers on its own, using its own little-endian reader. This copy of the header layout can drift from the loader's understanding of the same files, and then authored files may be described differently from how the shell reads them. The tool should recognise packed headers exactly the way the loader does, from one shared definition.

Today LoadLikeShell reads the first bytes of a file and uses memcmp against "COMP" and "CMP1". For COMP it sets type 1, reads the expanded size from offset 4, and uses a header length of 8. For CMP1 it reads a two-byte type at offset 4, the expanded size at 6, the packed size at 10, and uses a header length of 14. The file-local Le helper does the little-endian decoding. That is a second copy of the header format. I plan to use a shared ReadPackHeader(header, got) from load/PackHeader.h, which returns kind, type, expanded, compressed and length, and to keep only the mapping onto ShellFile. Any non-PLAIN kind marks the file compressed. Pulling the encoder out of load into tools/lzh also fits this split, so the LzhEncode include in the tests moves along with it.

A subtle edge case is headerShort. The old code recognised a magic once four bytes were present, even if the rest of the header was cut short, and headerShort compared got with headerLength. ReadPackHeader has to keep that behaviour: it must report the kind and length for a truncated header and not fall back to PLAIN, otherwise headerShort can never become true. Tests should cover COMP, CMP1, plain files, and a truncated CMP1 header that still reports headerShort.